A damaged or hostile iWork document can make the reader do enormous amounts of work. It can reference the same large object a million times, or claim tables with millions of cells, and the reader grinds through all of it. Reading should instead stop early with a clear "document is damaged" error. Real documents, even very large ones, should be unaffected.

Today TReadContext only guards against cycles and nesting depth. TNesting refuses an object that is already open and depth past kMaxNesting. Nothing caps the total work. An object that appears many times but never nests inside itself passes every check, and so does a table whose store claims a huge number of cells. Per-table or per-object caps would each miss the other case. So I want one running total on the context, FSpent, and a Charge(units) method that reports Damaged with a plain message once the total exceeds a single budget. I'm choosing 4,000,000 because a 1,000-page document with a hundred tables should spend well under a million.

TNesting's constructor charges one unit per object read. That covers the repeated-reference case with no change at call sites. The table reader probably also needs to charge per cell, or per claimed row and column, before it allocates anything. I still need to look at where that charge goes. Tests should show that a normal large document stays under the budget. They should also show that a document repeating one object, or claiming an oversized table, fails with the damage message instead of hanging.